The range spin edit's page step (PageUp/PageDown) is always five times the step size, whatever the caller wants. Some callers, such as the edits built by the base number panel, need a different number of steps per page, and that choice should survive later format changes.

Right now SetFormat works out step_ from the decimals, either 10^-n for ".n" or 1 for anything else, and then sets page_ to a hard-coded 5 * step_. A caller can't get a different page size. Even if I set page_ directly after the fact, the next SetFormat would reset it. I'll store the number of steps per page as its own member, pageSteps_, defaulting to 5 so existing callers keep their behaviour. SetFormat computes page_ from pageSteps_ * step_, and a new SetPageSteps updates page_ at once from the current step_. That way the order of the two calls doesn't matter. I prefer storing a step count over storing an absolute page value, because it scales correctly when the format changes the step.

Zero or negative counts would give a page step that goes nowhere, so I'll clamp the count to at least 1. TBaseNP::MakeEdit gains a pageSteps parameter and passes it on, which means its call sites have to be updated. The test should check that a page-step count set under ".2" gives 0.04 and still holds after switching to whole numbers, giving 4.